The test fixture has two raw-socket client helpers that do nearly the same job. Each one connects to the service's Unix socket, sends bytes, and reads until the server closes or a 3-second poll times out. The one run from a client thread can also close its sending side. The other one can wait on a flag before sending. Because the connect, send and read logic is duplicated, the two can drift apart. I want one implementation that covers both uses, so that tests behave the same whichever helper they call.

Today `raw_exchange` does everything inline inside a `run_client` lambda. It opens an AF_UNIX stream socket to `ipc_socket_path(kService)` and sends the bytes with MSG_NOSIGNAL. If `close_send` is set it calls `shutdown(fd, SHUT_WR)`. It then polls with a 3000 ms timeout and recvs into a 256-byte buffer until poll times out or recv returns zero or less. `raw_reply` follows the same pattern. Its one extra step is a loop that, when `before_sending` is given, waits in 5 ms sleeps (up to 600 of them) for the flag before sending. What it lacks is the half-close.

The smallest way to merge them is to add a defaulted `close_send = false` parameter to `raw_reply`. It does the shutdown right after the send, which is where `raw_exchange` did it. `raw_exchange` then becomes a thin wrapper: inside `run_client` it calls `raw_reply(bytes, nullptr, close_send)`. Passing nullptr skips the wait loop, so the old timing is kept. The default keeps existing two-argument callers of `raw_reply` compiling and behaving as before. I prefer this over making `raw_reply` call `raw_exchange`, because `raw_exchange` is tied to `run_client` and the event loop. Some callers of `raw_reply` probably already run on their own threads and must not nest that.

The one thing to check is connect failure. The old inline code returned an empty string, so I need to confirm that `raw_reply`'s connect-failure path also gives back empty. Tests built on `raw_exchange`, whether they half-close or not, should still pass unchanged. That covers both the path where the server sees EOF after a partial request and the path where it answers and closes. No test files beyond this fixture should need edits.